With a document open, the File menu has no plain "Speichern" entry. It offers only "Speichern unter...", so saving changes back to the same file always goes through the file dialog. The menu should offer "Speichern" with the Strg+S hint, directly before "Speichern unter...". The entry needs an access key that does not clash with another item.

Today FileMenu adds only kSaveAs when withDocument is true. The frame works around the missing entry by setting the kSave action's text to "&Speichern" by hand in CreateActions. I want the save command to come from the menu resource itself, like every other entry. It should sit between Schließen and Speichern unter, and the frame's text override should go away. A natural "&Speichern" would steal S from "&Schließen", so I use "S&peichern". A comment explains why, so nobody "fixes" it later. The label carries "\tStrg+S" as well, matching the F1 style used in the help menu. I insert both entries in one call so that their order is explicit.

The no-document menu keeps its current items, because withDocument still gates the save entries. The menu test for kMenuSad must expect 57603 between 57602 and 57604, and it must check the exact text of item 3.